The runs that are coded again around cuts use a fixed quantiser with plain levels. The whole-file encoder chooses its levels by rate and distortion. Because of this, runs often spend their bits at a coarser code than they need. On the zoom_three MPEG-2 save, three runs in a row come about 1 % short of their bits, and the re-encoded pictures stay below the 40 dB aim.

Runs should get the same level choice as the whole-file encoder, so their passes can afford finer codes. A quantiser the user sets directly should keep its plain levels.

At a fixed quantiser the encoder quantises each block with plain levels. Rate-distortion level selection seems to apply only under rate control. The run coder around cuts sets `fixed_mquant` and `fixed_finer_eighths` per picture in `push_coded`, so every run pays full price for its levels at a code. The passes that search for a code, and for a step between two codes, compare spend against the buffer. The bits rate-distortion levels would save would often be enough for the next finer code, and a finer code gains more quality than rate-distortion levels lose. That is why the zoom_three case sits near 39.5 dB.

Levels stay plain at a fixed quantiser by default because a user who asks for a quantiser expects plain levels. So I add an encoder field, `fixed_rd_levels`, default 0. The run coder turns it on while it pushes a held picture and clears it afterwards, the same way it resets `fixed_mquant` and `fixed_finer_eighths`. Forcing rate-distortion for every fixed quantiser would be simpler, but it would change what the user-set option means. The trade is not always a win. If the bits saved do not reach a finer code, plain levels at the same code look a little better. So the run coder gets a `plain_levels_` flag, and a `code_plain` pass can try that coding and keep whichever is best.

`mix_codes` takes the fine code and the end explicitly so that pass can reuse it. `kShortRun` is dropped. The golden hashes for the VCD save and the `--ref 1` transport save change, and the zoom_three floor rises from 39.3 to 40.5. That floor needs measuring (I expect about 40.9 dB) before I trust it.

The test is direct. It codes six QCIF-luma frames of moving detail with pseudo-random grain, at code 6, for both MPEG-1 and MPEG-2. It records the total bytes and the worst luma PSNR from `enc.recon`. Rate-distortion levels at code 6 must take under 90 % of the plain bytes and lose no more than 0.6 dB at the worst picture. Rate-distortion levels at code 5 must use no more bytes than plain at 6 and must beat plain's worst by over 0.5 dB. That is exactly the claim the run coder relies on. The grain matters: on clean gradients few coefficients are marginal and the saving would not show. Both levels of the seed's noise land within a few codes, so values stay inside 8 bits.